Running the tool from a script or pipe does not work well today. It always stops at the closing "press Enter" prompt, even when nobody is there to press it. It gives no exit status that tells success from failure. It has no --help or --version. Its argument handling is loose: a first argument such as -MBR is taken as the file to open. When a failure happens, the report can show an error code left over from earlier device probing. A failure also says nothing about the likely mistake, such as a whole disk given without -MBR.

The tool should be usable unattended. It should report usage mistakes with a distinct status. When it is not on a terminal, it should also put failures on stderr with short hints.

Main currently returns nothing and reads the arguments in two ad-hoc ways. The source is args[0] unless that argument starts with '/'. HasMbrSwitch then accepts any argument that starts with '-' or '/' and whose tail matches MBR in any letter case. So "-MBR file.img" opens a file called "-MBR", and nothing is rejected as a mistake. Whatever happens, the run ends by writing the closing prompt and blocking in ReadLine. A caller therefore cannot learn the outcome, and a redirected run waits on input that never comes.

I want one place that turns the arguments into a parsed command line. It should carry a source, the MBR flag, help, version and an error text. Main then acts on that result instead of inspecting characters itself. A small option table is better than more special cases in Main, because --help and --version are only the first entries it is likely to need. The MBR switch stays accepted with either prefix, but only as the whole argument of four characters. An empty argument and a bare "-" count as the source. Everything after "--" is a source too. "/?" means help where slash switches apply. An unknown option gives "unknown option '...'", and Main answers it with two stderr lines and kExitUsage.

The exit statuses need names in the header. kExitReport covers a full report, help, version and the menu's answer 0. kExitErrorReport is for a run that ended in the error report. kExitUsage is for a command-line mistake. kExitConsoleFailed is described as console input or output failing, and it is probably set by the entry point. Usage and error report share the value 2. I take that as intended, a common convention for "the run did not do its job." Whatever calls Main must now return its value, and any test of HasMbrSwitch has to move to the parser.

The stale error code has two sources. The menu's device probes leave a code behind, and so do the file open and start-up. I clear it with SetLastErrorCode(0) once the menu is done, and again once a source is open. A later failed check then shows only what it caused itself. The existing catch already restores e.LastError() before ErrorReport, and that stays.

For hints, Inspect takes an optional progress record. It notes the step it is on, and the boot sector's offset, before each stage. Only an Exception out of Inspect triggers MistakeHints. The call is made while the source is still open, and the exception is then rethrown to the outer handler. Failures while choosing or opening a source get no hints. So does bad_alloc, which now builds one EOutOfMemory so its message can be kept as the failure text. MistakeHints promises to raise nothing, so calling it inside a catch block is acceptable.

The closing behaviour hinges on con.IsTerminal(). The closing lines are always written. The wait happens only on a terminal. On a failure I flush the console first, so the report lands before anything on stderr when both streams share a screen. When output is not a terminal, the failure message is also written to stderr. The hints go to stderr in either case. Tests should pin down several things. The parser must handle "-MBR" in first position, "--", "-", an unknown option and "/?". Main must return each status. A non-terminal console must not read input, and it must get the stderr notice. A boot-sector failure must produce hint lines. The reported error code must be zero after a successful open when a check then fails without setting one.